The check-history paging benchmark leaves a temporary folder behind whenever it stops before the cleanup call at the end of main. It should tidy up its scratch folder on every exit path, the way the other benchmarks and tests are being made to.

Today main builds root by hand as a folder under fs::temp_directory_path() named with ::getpid(). It calls remove_all before use and again just before return 0. That final cleanup only runs on the normal path. Any early return or exception in between skips it and leaves the folder. The pid suffix is the only thing keeping runs apart, and unistd.h is included just for getpid.

I'll put the folder in a qev_testing::TempFolder named "check_page_bench" and keep root as a reference to its path(). Its destructor then cleans up on every exit, so both manual remove_all calls and the unistd.h include go. That matches the other benchmarks. The helper lives in main's scope, so it is destroyed after PA05CHECKHIST is closed and the thread connection is shut. Nothing still has the database open when the folder goes. I still need to check whether the helper creates the directory itself, and that the later setup copes either way. A run should end with no scratch folder left, including one cut short.